The Python extension registers no REML derivative functions, so from Python there is no way to evaluate the REML gradient or Hessian at a chosen set of smoothing parameters. We need `reml_gradient_multi_qr_py(y, x, w, lambdas, penalties)` and `reml_hessian_multi_qr_py(y, x, w, lambdas, penalties)` for caller-supplied designs and penalties. We also need `evaluate_gradient(x, y, lambdas, k_values)`, which builds one cubic regression spline per column and returns the gradient at fixed lambdas. These are for testing and for comparison against other implementations. Bad smoothing parameters must raise a clear ValueError. Core failures must say whether the gradient or the Hessian failed.

Today this part of the module is a placeholder. `reml_functions()` returns an empty list, so none of these entry points exist. The core already has `reml_gradient_multi_qr` and `reml_hessian_multi_qr`, and they take the same five inputs. Its header says it returns an exactly symmetric m×m matrix and reports DimensionMismatch for inconsistent shapes. What is missing is the Python-side conversion, validation and error mapping.

The gradient and Hessian bindings take identical arguments: y, x, w, lambdas and penalties. So I'll write one converter that parses all five by keyword and turns each into an owned Vector, Matrix, float list or matrix list. The function name goes into the parse format and into every ArgName, so conversion errors still name the function the user called. Writing two copies would only let them drift apart.

I'll check only the lambdas myself. They enter as square roots and logarithms, so a negative or non-finite value has no meaning. I want a ValueError that gives the value and its position, not some numeric failure deep inside the core. The other shape checks stay with the core: lengths of y and w, penalty sizes, and the number of penalties against lambdas. The core already reports those as DimensionMismatch, and checking them twice invites the two versions to disagree. Core errors go through `raise` with a prefix: "Gradient computation failed: " or "Hessian computation failed: ".

`evaluate_gradient` is the convenience path, and here I build the model rather than accept penalties. The caller gives k_values, one per smooth, and smooth j sits on column j. If there are more k_values than columns, that is a ValueError up front. For each smooth I make a cubic regression spline over its column's range, skipping NaN entries, then call `build_design`. Each smooth's penalty goes unscaled into its diagonal block of a p×p matrix at the design's offset, because lambdas scale the penalties inside the core. I clamp the block copy to the smaller of the design width and the penalty's own dimensions, so a width that differs from the penalty size cannot index out of range. Weights are all ones.

Edge cases. A column that is all NaN gives a range of +inf to -inf. I expect `new_cr_smooth` to reject that, though how it does so still needs a check. Whatever it returns is passed through `raise`. An empty k_values list gives no terms and no penalties. What `build_design` and the core do with that also needs a look. Everything runs inside `guarded`, so a C++ exception becomes a Python error, not a crash. The handlers take keywords, so they are cast through `with_keywords` and registered with METH_VARARGS | METH_KEYWORDS. Each docstring carries a signature line, so Python shows the parameter names.

Tests should cover these points:
- A negative lambda, a NaN lambda and an infinite lambda each raise ValueError naming the position.
- Too many k_values raises ValueError.
- A penalty count that doesn't match lambdas surfaces with the gradient or Hessian prefix as appropriate.
- On well-formed input, the gradient's length equals the number of lambdas.
- The Hessian is square with that size and exactly symmetric.
- The Hessian agrees with a finite difference of the gradient in log lambda.
- `evaluate_gradient` returns the same values as the multi-QR binding fed the equivalent design and block penalties.